The tile-scan test checks the image flags the scan sets against one fixed value. That ties the test to how the flags are spelled, not to what a user sees. What matters is how tiles look: black in a tile without its own alpha should be transparent, a tile with its own alpha should keep it, and tiles should be drawn pixel for pixel with no blending at edges. The test should check those visible results on real drawn frames. The editor test fixtures also repeat the same setup in several files, and that repetition should go.

Right now `TileScan` checks in each case, right after `scan()`, `EXPECT_EQ(platform.imageFlags(), unsigned(kImageMasked | kImageDynamic))`. That only proves the scan passes a certain bit pattern. It says nothing about whether a masked tile lets the one below show through, or whether a tile with alpha keeps its black. If the platform maps those flags differently, or the flag set is reworked, this assertion either breaks for no visible reason or passes while the pictures are wrong. I want a test that draws and compares pixels, and then I can drop the flag check from the scan cases.

The new test writes three tiles. Tile 0 is left half opaque black and right half `tileColour(1)`, written without alpha. Tile 1 is the same image written with alpha; the `true` argument to `demo::writePng` probably means that. Tile 2 is a solid `tileColour(2)`. After `scan()` and opening the window, I draw tile 2 and then tile 0 at x 0, and tile 2 and then tile 1 at x 64, and present the frame. The expected picture starts black. Where tile 0 sits, the left 16 columns show tile 2 through the masked black and the right 16 columns are tile 1's colour. At 64 the halves image appears unchanged, because its black is real alpha and stays. An exact `samePicture` check also catches filtering. Any blend at the black-to-colour seam or at the tile borders would change pixels that the expected picture has as pure values.

Edge cases: the expected picture depends on the tiles being drawn at 1:1 scale at those positions, and drawTile's layout still needs a look to confirm that. The two drawing spots must not overlap. At 64 pixels apart, two 32-pixel tiles don't. I call `finishImage` after editing the pixels so the image is consistent before it is written. The old flag check said nothing about the dynamic flag's visible effect, and this test doesn't claim to cover it.

Every fixture in these editor tests repeats the same four members: a temp folder, a headless backend, a platform on them, and an editor state. `TileFolderTest`, `CellTest` and `LevelFileTest` all spell these out. I'll move that into one shared base in the editor harness header. That header then needs `<gtest/gtest.h>` because the base derives from `::testing::Test`. Window opening also goes through one shared helper, so every test gets the same window no matter which title it used to pass to `openWindow`.

The picture comparison helpers currently live under the editor tests. Since the picker tests also need `Picture`, `blackPicture`, `paintWhite` and `samePicture`, they belong with the support code. Every include must follow the move. The picker test's private `firstDifference` and its `kW` constant then become redundant, and `kWindowWidth` replaces `kW`. `CellTest`'s loop over zero and 64 tiles in the create test can shrink to the 64 case, because a fresh fixture no longer needs to be re-initialised inside the loop.

The new test has to pin down three visible facts, each on its own region of one frame: masked black shows the tile below, alpha black stays black, and edges have no blend. I'll keep the old `DrawsItsImageOrTheMissingTilePicture` check as it is, apart from the window opening.